Several messages the program shows or logs are hard-coded English strings. Examples are "Installation files not found!", "Failed to access:", "Failed to create folder:", the stamp-file install errors, "Invalid MTPath!" and the "close the running MT4 terminal" notice. Because of this, users of a localized build still see English in prompts and row memos. These texts should come from the program's language table like the rest of the UI, so each language shows its own wording.

InstallStampFile currently builds its error returns from literal wide strings. It returns "Installation files not found!" when a DLL ships without a stamp. It returns "Failed to access:[folder]" when a plain file sits where the product folder should be, and "Failed to create folder:" plus the path when creation fails. The two stamp-copy failures are also literals. I am moving each of these to g_lang.GetText with its own text id. The concatenated path pieces stay as they are, including the "[" and "]" brackets and the trailing folder. That keeps the shape of the message the same while its leading words get translated. The two copy failures become a single GetText call whose id is chosen by whether the shipped stamp still exists.

The tests are what pin this down. Tests that compare against English literals would break as soon as the active language is not English, or when the table's wording changes. So the StampFile test should build its expected strings from the same GetText ids plus the literal path parts. It should keep checking that no DLL yields an empty string and that a successful run copies the stamp. Other tests that compare hard-coded message text probably need the same treatment, and any test file that does not yet include the language header will need it added.